When File > Open is pointed at a file that turns out not to be a graph document, the error is reported and the graph and its name are kept. But every open settings tool window gets closed anyway. A failed open should leave those windows exactly as they were, since nothing they show has changed.

In mnFileOpenClick, once the user has picked a file, hideSettingWindows() runs before anything is loaded. The load is wrapped in a try block. If it throws, the catch puts the previous GraphName back and rethrows, so the graph and its name survive. The windows, though, are already gone. The cause is only the order of steps: the windows are hidden on the assumption that a new graph is coming, before we know whether it is.

The fix is to hide the windows only after the load has succeeded, next to the other post-load steps such as Evalon->SetConstants() and showAutoRedraw(). I could try to remember which windows were visible and reopen them in the catch handler, but simply moving the call is cleaner. The rethrow leaves the function before the hide, so the failing path never touches the windows. A successful open still hides them as before. The comment above the load should also mention the windows. The failing-open test should open several tool windows (setGraph, setFunc and the analysis window), trigger the bad open, and check that the same set of visible tool windows remains. The existing test that checks a real open hides them should still pass.